The decoder for a whole file in memory is gaining a mode in which a second thread decodes a later part of the stream from a guessed state, and qxw_decode will use it. That mode must produce exactly the samples and status of a single-threaded decode on any input, including broken or hostile files. Today the fuzz target for the decoder checks the one-piece, streamed and fed-in-pieces decodes against each other, but it never exercises the two-thread path. It needs to cover that path too, so that a mismatch or crash there gets caught.

The fuzz target decodes arbitrary bytes in one piece, streamed and fed in pieces. It traps when any of these disagrees on the status, or when a sample differs from the `whole` vector. qxw_decode is about to build its SampleDecoder with SplitOptions that allow up to two threads, and the default round is 1 << 19 frames. Fuzz inputs are small, so with that round the second thread would probably rarely or never get a part of its own. The helper therefore builds a SampleDecoder directly, with threads set to 2 and a round size taken from a byte of the input: 256 plus that byte times 64. That way the split points land in different places in short files.

I run this check only after the other ways of decoding, when it is already known that the status matches. The new decode also runs only when the earlier checks have passed. Within it I parse the header with parseQxwHeader and trap if that fails. Then I read blocks of 1000 frames until read returns zero frames, or returns a status other than Ok, which I turn into a C status with toC. Every sample is compared to `whole` at a running index. If the index runs past the end of `whole`, I trap as well, because a two-thread decode must not make more samples than one thread does.

One case still needs a look: the header parse has to succeed on every input that gets this far. I also need to confirm that on a failed decode, `whole` holds the samples decoded before the failure. If the partial sample sets differ in length between paths, the comparison has to allow for that. The caller then compares the returned status with the others.